A process that forks while other threads are reading a mapped file's annotations, or waiting for the background scan to finish, can leave the child stuck: the child inherits locks that were held at the moment of the fork and no thread will ever release them. Forking at any moment should be safe, and annotation queries in the child should finish. Separately, code elsewhere in the process can install its own bus-error handler over ours. A large read from a file that has been cut short should still fail cleanly rather than kill the process.

Today `with_annotations` waits for the scan and then takes a shared lock on `state_mutex_` before reading the index. The wait itself uses `finished_mutex_` with `finished_cv_` and a plain `scan_finished_` flag, and `scan_generation_` is guarded by that same mutex. Any of these can be held by another thread at the instant of `fork()`. The child gets only the forking thread, so a lock held by any other thread stays held in the child forever, and the child's first annotation query blocks for good.

The index never changes once the scan publishes it. I can drop the read lock in `with_annotations`, provided nothing reads `state_` before the scan has finished. `state_mutex_` then only guards `state_` while the scan runs, and it stays held across fork during that time, which I expect the scan registry already handles. I'll need to confirm that. For the finished signal I'll make `scan_finished_` a `std::atomic<bool>` and use atomic wait/notify. That leaves no mutex behind for a child to trip over, and as long as the store is a release and the load an acquire it orders the write of the index before the lock-free read. `scan_generation_` becomes an atomic too: the first forked generation to swap its own value in resumes the scan, and the others see that and don't. Keeping a mutex and trying to reset it in an atfork handler would be fragile, whereas having no lock to inherit avoids the problem.

For the bus-error handler, I'll give `read_mapped` an optional byte count. At 64 KiB or more it re-checks that our handler is still installed before reading. A system call costs nothing next to a read that large, and small reads skip the check. Callers have to pass a size to get the check. `decode_range` passes the sample span times bytes per sample, and `read_stepped` passes count times bytes per sample, both via `saturating_mul` so they can't overflow. The record-by-record path in `read_physical` makes many small reads, so it checks once up front against the whole span.

Tests should fork repeatedly while two threads hammer annotation queries and scan waits, and every child must finish rather than hang. The truncation test's result depends on how far the scan had got when the cut landed, so it should accept any stopping record that is consistent with the outcome. It should only insist on record 150000 when the scan hadn't yet reached the cut, retrying a few times if a loaded machine let the scan run past it.